When `veltra-run --json` is given a file it cannot load, it prints the load messages on standard error and exits with status 3, but standard output stays empty. A file might fail to load because it is missing or has the wrong extension. Scripts that parse the JSON output then get nothing to read and have to scrape stderr instead. In that case the tool should still write the usual JSON report, with a stop reason that marks the load failure and the reasons listed in `load_messages`. The exit status and the stderr text should stay as they are today.

Today `main` calls `ejecucion.Cargar()`. When that returns false, it writes each of `Mensajes_Carga()` to stderr and returns `Salida_Opciones` before anything touches stdout. The JSON report comes only from `Informe_Json`, and that function requires a `TFin_Ejecucion` because it turns that value into the "stop" field with `Nombre_Fin`. When loading fails nothing has run, so there is no real end reason to pass.

I don't want to invent a fake enumerator in `TFin_Ejecucion` just for this. That would leak into the execution code and into every switch over the enum. Instead I'll make the `fin` parameter a `std::optional<TFin_Ejecucion>`. When it is empty, "stop" becomes "load_failed"; otherwise it stays `Nombre_Fin(*fin)`. All the other fields are still read from `ejecucion` and its `Entorno()`. After a failed load those are probably just the initial, untouched state: zero steps, an empty listing and some memory dump. That keeps the object's shape the same, so a script can parse it without special cases. I'll print the report only when `parser.isSet(json)`, after the stderr messages and before the early return, so the exit status doesn't change.

The existing successful call site needs a look, since it now passes a value through the optional. The tests should cover a missing file and a wrong extension. Each should expect exit status 3, the messages both in `load_messages` and on stderr, and "stop" equal to "load_failed". It is also worth covering runs where the temporary directory is tiny or cannot be written. Those should still load and exit 0, since memory holds the data.